When the program runs in a non-English locale with our own translation available, Qt's built-in dialog texts stay in English on Windows builds. The Qt translation file is looked for only under the name distributions use, and windeployqt bundles it under a different name. Qt's strings should be translated in both setups.

Today `install` loads our "quellix" catalogue from `ownFolders()`. If that catalogue is found, it calls `add` a second time for Qt's own strings. That call uses the single base name "qtbase" and searches Qt's TranslationsPath plus a "translations" folder next to the executable. Linux distributions ship qtbase_*.qm, so this works there. windeployqt instead merges what the program needs into qt_*.qm in the deployment folder, and the "qtbase" lookup never matches it. Qt dialogs then stay in English while the rest of the program is translated.

I'll change `add` to take a list of base names and try each name inside the existing folder loop. The first successful `load` is installed, so folder order keeps priority over name order, and "qtbase" wins over "qt" within a folder. I prefer this to hardcoding a second `add` call: the translator ownership and the `installed()` bookkeeping stay in one place. The "quellix" call becomes a one-element list. The rule that Qt translations load only when ours is found stays unchanged. A test should check that a folder holding only qt_de.qm gets loaded and installed, and that qtbase still wins when both files are present.